Some programs take the selection their dragged files are read through only after their first drag messages. When such a program drags files over our windows, the file list is empty at first and the drop is refused for good. The drag should be taken as soon as the files can be read. The test helper that simulates a foreign drag needs a way to supply a format's bytes late, so this behaviour can be tested.

The test helper's mime data, TRawMimeData, only appends in Put. Each format goes on the end of FFormats, so giving a type again would leave two entries with the same name. Which one formats() and the data lookup would pick is not clear. TForeignDrag builds its mime from the offer and has no way to hand over bytes later. I want a Render call on TForeignDrag that stands for a source finally making its data readable. For that, Put has to replace an existing entry of the same type in place, and append only when the type is new. Replacing in place also keeps the order of formats stable, so the drag still announces the same list.

Render just forwards to F->Mime.Put. The bridge probably reads the mime data again on each move when the earlier offer had an empty format. A test should show a drop with an empty text/uri-list being refused on moves. After Render, the next move must enter again, answer copy, and deliver the files.